When the EXIF builder copies a TIFF directory from the source file, it re-reads that directory separately for each entry. Entry values often sit far away, near the end of the file, so the read window for the directory gets loaded again and again. Copying should avoid this repeated reload and still give the same output.

Right now the loop reads the 2-byte entry count, then for every entry i it seeks to ref.offset + 2 + 12*i and reads 12 bytes. Handling an entry probably means seeking to where its value lives, which is often at the end of the file. So the next probe_seek back into the directory throws away the window and loads it again. That is one reload per entry. A count above kMaxTiffDirEntries is already treated as nothing to do, because the loop condition checks n <= kMaxTiffDirEntries. I want to keep that limit, but as an explicit reset of n to 0.

My plan is to read all the entries at once into a stack buffer of 12 * kMaxTiffDirEntries bytes, then set n to the number of whole entries actually returned. Today a short read stops the loop at the first incomplete entry, and this keeps that behaviour for truncated directories. Caching each entry would still need a seek back per entry, so one bulk read is simpler. The decoding of tag, type and count does not change, except that it now works on a pointer into the buffer.

Tests should check that a normal directory produces the same output as before. They should also cover a directory cut off partway through an entry, which must yield only the complete entries, and a count above the limit, which must yield no entries.